The audio output tests no longer match how playback should behave. The chime test insists the player reports running the moment play() returns, but what matters to a listener is that exactly one whole bell reaches the sink. Its first moments must not be lost while the stream opens, and its tail must not be cut by releasing the output too early. There is also a test for a sixteen-bit conversion fallback in the render device that we no longer want to keep. The tests should check what is actually heard, and carry only coverage that still applies.

The chime test builds an AudioShare over a QtAudioPlayer, plays a BellChime and then expects player.isRunning() to be true straight away, printing player.errorString() if it is not. After that it waits up to 10000 ms for the player to stop. It looks for onsets in the recording, requires exactly one, trims trailing zero samples and checks that the span from the onset to the last non-zero sample is within 100 frames of BellChime::bellFrames. The immediate isRunning check ties the test to when the player flips its state, not to what reaches the sink. If starting the output is not finished synchronously by the time play() returns, that check fails even though the bell sounds perfectly.

I want to drop that immediate check and let the recording be the judge. The onset count and length comparison already cover both failure modes I care about: a start swallowed while the stream is still opening shows up as a short bell or a split onset, and an output released too early shows up as a shortened tail. The diagnostic is still useful, so I'll attach player.errorString() to the ASSERT on found.size() being 1. If nothing plays at all, the failure message then says why. I'll move the comment up to describe this intent, and use found[0] directly rather than keeping a separate begin variable.

The alternative the code suggests is to keep the isRunning check but wrap it in a short qWaitFor. That still tests an internal state transition with a made-up timeout, and it could pass or fail for reasons unrelated to the sound. The sample-level assertions are strictly stronger, so I'd rather rely on them alone.

The RenderDevice test schedules three float samples at frame 3000 on an AudioRenderer, opens a RenderDevice with the flag for refused float, reads past the first scratch block and expects 16384, -32767 and 32767, with clipping at 2.0. Since we no longer want that conversion fallback, this test goes. Its includes go with it: AudioRenderer.h, RenderDevice.h, array and cstring. I still need to check the rest of the project for other users of that constructor flag. If the fallback is actually removed from RenderDevice, the class and its callers have to change with it.

In the server-restart test, the LogCapture sits in its own block so that it is destroyed before the server comes back. I'll flatten that block for readability. The log check is still evaluated right after the failed start, so what it asserts does not change. The capture will now stay alive for the rest of the test, through the restart and the later clicks. That should be harmless, but it is worth confirming that LogCapture's lifetime doesn't hide warnings other checks rely on.

What the tests should pin down is the audible outcome. There must be exactly one onset for the chime, and its length must match bellFrames within 100 frames. The error string should be reported whenever that fails. In the restart test, a start while the server is away must fail with exactly one "Pobi: audio failed: " message carrying the player's error, and clicks must be 22050 frames apart, within 3, once the server is back.